The M3U playlist toggle in the menu needs its check mark to follow the setting: checked when on, unchecked when off. Today the test only looks at the message boxes and the global flag. A stale check mark would mislead users and go unnoticed.

The existing ToggelM3uTwiceShowsOffThenOn test presses kCmdToggleM3u twice on the first page. It then checks that g_m3u ends up true and that two message boxes appear, the first reading "M3U Playlist Generation off". None of that looks at the menu itself, so if the handler flips g_m3u but forgets to update the menu item, the test still passes. I want the test to read the check state before the first press, between the presses, and after the second. The expected sequence is checked, unchecked, checked.

Rather than write a separate test or assert only at the end, I'll build one inspect step that pushes page.menu_item_check(kCmdToggleM3u) into a vector. I'll place that step around the presses in the same sequence passed to on_first_page. The leading mark pins the starting state, so the expectation {1, 0, 1} also covers the initial sync. That starting state probably relies on the menu being set from g_m3u when the page is built, which I need to confirm. Platform::Window may also need a menu_item_check accessor, and the toggle handler must actually update the check. The box and g_m3u assertions stay as they are.